Several binding modules each carry an identical private helper for building static-method table entries, and similar copy-pasted glue for adding module functions and dumping JSON. These copies should go away in favour of one shared definition, so the modules stop drifting apart and stay easier to maintain.

In this header, under the kelvo_data::python namespace, there is a template `static_method<S, F>`. It builds a PyMethodDef for `kelvo_bind::fastcall<S, F>` with METH_FASTCALL | METH_KEYWORDS | METH_STATIC. The same body appears in several other modules' anonymous namespaces. Another module spells the entry out by hand and keeps its own add_function. It now calls `static_method` unqualified and `add_function(m, &def, FunctionSelf::none)`, so these probably live in the shared kelvo_bind layer.

I'm deleting the local copy here rather than keeping it as a thin forward. Two templates with the same name and signature, one in kelvo_data::python and one reachable through kelvo_bind, could make unqualified calls ambiguous or quietly pick the wrong one. I still need to check that every caller in this data module reaches the shared version through the include or a using-declaration. A test should check that each static method still shows up as a staticmethod, works when called on the class, and keeps its docstring and signature text.